Right now the running circuit blocks evaluate the 12AX7 law in its literal form by default. That form takes ln(1 + exp(z)) directly and uses backward-difference derivatives, so it can underflow to exactly zero or overflow. Only the exact engine opts into the careful form. Every Newton solve should use the robust law with analytic derivatives. The literal form should stay only as a reference for tests.

The shared circuit base currently keeps a `law` member that defaults to `DeviceLaw::Literal`. When it evaluates the devices at the ports, it branches between `evaluate` and `evaluateCareful`. `ExactBlock` sets the member to `Careful` in its constructor, and every other block gets the literal law. That law can underflow to exactly zero or overflow, and its derivatives come from a 0.5 mV backward difference. That is a poor basis for a Newton Jacobian. Keeping a switch whose default is the fragile option invites exactly this mismatch.

I will drop the enum, the member and the constructor, and call `evaluateCareful` unconditionally. I will not flip the default, because that would keep a choice nobody should make. `Triode::evaluate` stays, and its comment will describe it as the plain reference that tests check the careful form against. Any other code that sets `law` or names `DeviceLaw` needs a look, since it will stop compiling. Tests should confirm that the two forms agree where neither underflows. They should also confirm that the careful form stays finite and nonzero deep in cutoff and at large positive arguments.